When a local player places a card and the match moves into the tap-to-attack state, the board gives no visual cue. The attacking card and the cells it can attack look the same as every other card. The player has to work out which targets are valid. The attacker should appear tinted red and each attackable target tinted blue, while cards it does not point at stay plain.

In the TapAttack state, the test OnlyAHighlightedCellCanBeAttacked already confirms that only highlighted cells accept a tap. Those cells are highlighted in game logic only, though, and the rendered board does not show them. I need the draw path to apply a red tint to the attacker and a blue tint to each target while the state is TapAttack. The card at (1,1), which the attacker does not point at, has to keep its normal colours. To check this in the test I read pixels with SplitPixel from the new gfx/pixels.h include and compare ScreenBuffer(0) against ScreenBuffer(1) at the same spot inside each cell. Buffer 1 probably holds the untinted board, so that still needs a look.

The offsets assume cells are 58 pixels tall and 40 wide, with 4-pixel margins, in a 240-wide buffer. The test should require the attacker's red channel to be strictly higher, both targets' blue channels to be strictly higher, and the untargeted card's blue channel to be equal. Tinting must add to a channel without clipping it at the sampled pixel, or the strict comparisons could fail.